The benchmarks cover the chart model but not the engine's point intake, which runs on every sample. Each sample passes through the decimation filter and the 24-hour trim. We want a steady-state measurement of that per-sample cost, with and without decimation, so that regressions there show up. It should build only when the engine is part of the benchmark build.

The benchmark file currently includes only the chart model and measures model-level work such as the automatic range follow. AddChartPoint is the single entry through which every sample reaches a series. It applies the FilterLength of the given kind and system: with a length above 0, one point comes out per block, holding the sample of largest magnitude. After adding a point it deletes the oldest points while the series spans more than 86400 whole seconds, re-reading the x values on each pass. The realistic cost is at steady state, so I pre-fill the series with a day of 10 Hz points using the existing fillDay helper. Without decimation, each iteration then adds one point and usually trims one.

I guard the include and the benchmark with TIDERUNE_BENCH_ENGINE, because the benchmark target may not always link the timeseries code. I parametrise the block length with Arg 0, 5 and 20. With 5 or 20, most calls only update the held value and return early, so the per-call cost should drop. The SeriesFilter persists across iterations, as it does in the running program. I report the final point count as a counter to show that the window holds steady rather than growing.